Every time one reading is inserted into or deleted from the smart converter, the whole lattice gets completed again. Each span is looked up again, even though nearly all of them are unchanged. Editing should only redo the spans the edit touches. The resulting lattice must be the same as one built from scratch for those readings, including the start and end markers.

At the moment insert_reading and delete_reading keep the nodes that are still valid, then call complete_lattice. That walks every start and span over readings_.size() + 2 positions and asks the model about each key that has no node yet. Spans that end before the edit point cover the same readings as before and still have their nodes, so I can skip them. The plan is to add a private complete_spans(model, settled) that skips a span when start + span <= settled, and to make complete_lattice pass 0. For an insert at position i, settled is i. For a delete, it is i - 1, or 0 when i is 0.

Skipping is only valid if the old lattice was complete to begin with. So I add a complete_ flag that a completion sets. clear, reconfigure and take_leading_segment reset it. In the last case the start marker sits next to readings it has never been joined with. A test should apply random inserts and deletes and compare the nodes and composed text with a freshly typed lattice after each step. It should also cover an insert that follows take_leading_segment.